The C++ sources are formatted inconsistently. Include blocks put Qt headers before standard ones in some files and after them in others, and `common/Steps.h` sits before `common/services/...` purely because of letter case. Long expressions break with the operator at the end of the line in some places and at the start in others. Constructor initializer lists, short `case` labels and templates each appear in more than one layout. I want the whole tree in one consistent style that a formatter can reproduce, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Right now the files follow no single set of formatting rules. In the button control file, `common/Steps.h` comes before `common/services/System.h`, so the includes are sorted case-sensitively. `<cmath>` sits after the Qt headers, while other files put `<cstdint>` or `<algorithm>` in various spots. `CaptionKey::operator==` ends its first line with `&&`. The `NoFocusButton` constructor puts the comma at the end of each initializer line. Case labels that do a single thing, such as `PaletteChange` calling `UserControl_Paint()` or `MouseMove` calling `img_Mouse`, are spread over three lines, while `default: break;` next to them is on one. `img_Mouse` also has a `click` expression that runs well past the column width the rest of the file keeps to.

The cause is not a bug. The files were written under different habits, and no shared configuration enforced one style. The fix is to pick one set of rules and apply them mechanically to every source file, not to patch this file by hand. Hand edits would drift again, and the other files changed alongside this one (the graphic edit form, the palette dialog, the colour element, the page renderer, the test fixture) show the same mismatches.

The rules I'm settling on are these. Includes within a block are sorted case-insensitively, so `Steps.h` follows `services/`, `frmAbout.h` precedes `ImageBox.h`, and lowercase system headers like `<cmath>` and `<gtest/gtest.h>` sort in front of `<Q...>`. Long boolean chains break before the binary operator. Constructor initializers go one per line with a leading comma. A `case` whose body fits goes on one line. Short template declarations join onto one line. Empty inline bodies are written `{ }`. Stray double blank lines collapse to one. The column limit stays where the code already wraps at about 120. When a braced initializer has to break, as the `CaptionKey` assignment in `UserControl_Paint` does, each element goes on its own line.

The risk I need to weigh is reordering includes. If a header silently depends on something included before it, moving `<cmath>` or `Steps.h` could break the build. Each header should be self-contained, but I still need to confirm that everything compiles after the sort rather than assume it. Whitespace and line-break changes inside expressions cannot change meaning. The collapsed `case` bodies keep their `break` and `return true`, so there is no new fall-through. The multi-line `CaptionKey` initializer keeps its element order, which matters because it is aggregate initialization.

Other files in the project probably need the same pass. The formatter configuration should be committed with the reformat so that later edits produce the same output, and any editor or CI hook may need updating to use it.

No runtime test targets this, since behaviour is unchanged. The evidence that counts is that the project still builds and the existing suites pass unchanged, including the frmEditGraphic fixture whose template helper was reformatted. It is also worth checking that running the formatter a second time over the tree produces no further changes, so the style stays stable.